The import's four replacement notices (missing callsign, date, time, band) are hard-coded French strings inside the import code, apart from every other interface text. They should live with the program's other texts, still shown in French whatever the language, so all wording sits in one place.

Today replacementNotice switches on ReplacedField and returns a QStringLiteral for each case, with an empty fallback after the switch. These are the only interface texts here that do not go through the shared message table. The texts module now holds every language-dependent text, with Tri rows and an everyLanguage flag for texts that must show in French even for Language::Other. So I add Msg::NoticeCallsign, NoticeDate, NoticeTime and NoticeBand as French-only rows and have replacementNotice call message(). I use a constexpr array indexed by int(field) instead of keeping the switch.

The array needs kReplacedFieldCount, and it only works if the enumerators keep the order Callsign, Date, Time, Band. I should check that the constant exists and matches the enum. Passing Language::French and dereferencing is safe because those rows always have a value. A test should pin down that for Other, message() returns a value only for the notices and the file-failure messages. It should also check that a notice read in English is still the French text.